Marking a row as unreadable takes two separate model calls: one sets the "Read Error" status and a second attaches the reason. They must run in the right order, and each sends its own change notification. I want one model call that sets the status and the reason together, with a single row notification.

Today a caller that meets PAGES_READ_ERROR calls SetCount(nRow, EFileStatus::ReadError, -1) and then SetStatusNote with UnknownReadErrorReason(). The order matters because a later count drops the reason: the model test shows that after SetCount(…, Done, 7) the Status tool tip is no longer valid. Swapping the two calls would lose the note. Each call also emits its own EmitRowChanged, so views hear about the row twice. Leaving the public SetStatusNote in place invites the status and its note to drift apart.

I am replacing SetStatusNote with SetReadError(nRow, strWhy). It does the same range check, calls SetCount for ReadError with no pages, then stores the note on the FileRecord. It relies on SetCount's notification, which already covers COL_STATUS, instead of sending a second one. The counting caller and the model test switch to the new call. The header comment on SetCount no longer describes the note being dropped. FileRecord's member-pointer SetNote helper is probably worth folding into the two setters. The test should pin three things: a read error's reason is the Status tool tip, the next count clears it, and the Pages cell stays empty.